Switching to a held call by double-clicking its row in the held-calls view has no end-to-end coverage against real peers. The wanted behaviour is that the call currently in progress is put on hold on the wire by a re-INVITE first, and only then is the held call resumed. After the switch the program and the resumed party must hear each other, and the program must no longer hear the call it left. A regression here would leave two parties talking at once, or resume the held call while the current one is still live.

The call-flow tests in this file already run the program under Xvfb against peers it does not control, through the demo registrar. They cover the program's own transfer of baresip (1002) to sipdrive (1001), a caller forwarded with 302, and repeated early media without a common codec. Nothing covers the path where the user has one call on hold and a second one active, then double-clicks the held call to take it back. That path touches signalling, the UI and audio routing at once, so I want one test that follows it from the user's gesture down to what each side hears.

The setup reuses the existing helpers. I call sipdrive, hold it from the features panel's call_hold button, and wait for sipdrive to report OnHold for that session. Then I wait for the held-calls view (the window matching 571.html) and for #hangup to turn off. Next I type 1002 into the main window and wait for InCall("1002"). I record the registrar's count of "REQ INVITE " lines at that point, so I can see the later re-INVITEs as increments.

The gesture has to be a real double click on the X screen, not a click through the driver. The view's handler pops a question box, asking whether to make a conference, and that handler blocks its page while the box is open, so a driver call would probably hang. So I ask the page for the centre of the first [id^=chi_] element with getBoundingClientRect and add it to the driver's WindowRect. The value comes back quoted, so I strip the first and last characters before parsing. I switch the driver back to the main window, move the mouse there, and press and release button 1 twice. The trace for CHoldHistory::OnHtmlDblClick confirms the click reached the handler.

Answering the box needs care. I find it among the "Velorin" windows by its width of 360. I wait for the trace saying buttonCancel's state changed to yes, because clicking before the box is ready could be lost. Then I click the right-hand button, "no" to the conference, at a fixed offset inside the box, and wait for CMsgBox::OnButtonCancel(). Matching on width alone is fragile if another 360-wide Velorin window is ever open, but the main window and the views should differ in size.

The test then pins down the order on the wire. The registrar must see at least one more INVITE, which is the hold of 1002. Sipdrive must report OnUnHold for the original session, and the INVITE count must reach two more. InCall("1001") must hold afterwards. For audio, I let 1.5 seconds pass so tones from the moment of the switch do not count, and take sample counts of both speaker files. From that point the program must hear kPeerTone and the peer must hear kProgramTone, and the program must not hear kBaresipTone, which would mean 1002 was never really held. The test ends with HangUp(false).

Apart from the test, the header comment of the file needs a clause for this case. The helpers I rely on, such as WindowsWith, ClassOf, ElementValue, ToneSince, SamplesIn, WaitForTrace, m_pScreen->FindWindows and the tone constants, probably already exist in the fixture. I still need to check each one's exact signature before relying on it. If the program does not yet hold the current call before resuming the held one, the fix belongs in the hold-history handling, not in this file.